Each wait on the engine program that has a time limit starts and joins a thread of its own. A session that reads many marker lines under a limit pays that cost on every read. Limited waits should cost about what unlimited ones do, and limits must still be enforced.

Today the watcher sits in an anonymous namespace and is built per wait. It spawns a thread with every signal blocked, and that thread sleeps on a condition variable until the limit passes or dismiss() is called. If the limit passes, it sends SIGKILL to the process group. Dismissing it means a lock, a notify and a join, so each limited read starts and joins a thread. Rather than reaching for a pool or a timer facility, I am making the watch a nested class of EngineProcess that owns one long-lived thread, created lazily at the first wait with a limit and held in a unique_ptr. Because the class is incomplete in the header, the constructor moves out of line next to the existing destructor. arm() sets a group and a deadline, and disarm() clears the deadline and reports whether it fired. The kill happens only under the lock while a deadline is set, so once disarm() returns I can reap the program without its group number being reused under a pending kill.

I also split the unlimited read loop out of readUntil() into a private helper, so readUntil() can arm the watch, call it and disarm around it. When the helper returns Ended, reaping is left to the caller. If the thread cannot start, waits run without a limit, as they do now. Tests should cover several limited reads in a row, a hung program being killed and reported as timed out, and a quick exit followed by disarm that signals nothing.